Measuring a single line of unwrapped text takes a shortcut that skips the full Pango layout. For Chinese, Japanese, Korean and other text that Pango sets on the ideographic baseline, that shortcut seems to report a size that differs from what the full layout produces, so such labels can be measured wrongly. Text containing these scripts should be measured the same way the full layout would measure it. Plain Latin single-line text should keep using the shortcut so that it stays fast.

Today `oneLineSize` in `PangoLayoutMeasurer` returns `std::nullopt`, sending the caller to the full layout, in four cases: a positive finite wrap width, empty text, raised or lowered runs, or a string that `staysOnOneLine` rejects. That helper scans the UTF-8 bytes only for line-starting characters: control bytes below 0x20, U+0085, and U+2028/U+2029. Anything else goes through the quick path, including CJK. Pango places runs of those scripts on the ideographic baseline. The quick size probably assumes a roman baseline, so its height and placement would not match the layout's.

I am extending the same byte scan rather than adding a script lookup or asking Pango to itemize. Itemizing would cost about as much as the layout the shortcut exists to avoid. A coarse range test on lead bytes is cheap, and refusing too much only loses speed, never correctness. The tested ranges are U+2E80–U+2FFF, U+3000–U+9FFF, U+A000–U+DFFF, U+F900–U+FAFF, U+FF00–U+FFFF and U+20000–U+3FFFF. Some of these are wider than the scripts that need it, such as Yi, U+FFF0 and above, and the surrogate lead bytes. I am accepting those neighbours and saying so in the comment. I am renaming the helper to `isOneRomanLine` because it now answers two questions, and its single call site changes to match. The control-byte check moves after the `next` lambda only for readability; it still returns false first.

Tests should cover several cases. A CJK string, a Hangul string, a fullwidth form, and a supplementary ideograph (four-byte UTF-8) should each take the full layout, and their sizes should match it. A character just below U+2E80, and ordinary Latin and accented text, should still take the quick path. Truncated multibyte sequences at the end of the string must not read past its end; the `next` lambda returns 0 in that case.